When the particle-systems page (key 6) first opens, its parts do not reliably agree on which particle system is chosen. This happens right after the game starts, and also after a start that brings back an unsaved robot that had a new link added. The list's marked link, the block's name and location, the link fields, the highlighted marker and what a Shift drag moves should all point to the same system from the first frame. If a scene system (one not on the robot) is clicked instead, no robot link should be marked and the link fields should not be offered. Without this, edits can land on a system the user did not mean.

The page shows the chosen system in several places. The robot keeps a selected index through `GetParticlesSelectedIndex`. The game has its own notion of the selected system, which `SelectedParticleSystem(g)` reads. The page's Lua outputs report it too: `pl_list` ends with the marked link index, `ps_name` fills the name box, `ps_where` says whether the system is "particles in robot builder" or "particles in simulation", and `pl_h` sets the link block's subject. The markers are drawn in the selection's orange, `ColorRGBA(255, 155, 55, 255)`, and a Shift drag in the particles mode moves a link's position.

These views are fed from different state, so they can disagree on the page's first frame. That is probably most likely after a restart that restores an unsaved robot. There the robot comes back with a selected index of 1, taken from the `pl_add` done before quitting. The game's own selection and the marker colours may still be unset, or may still point at link 0, until something is clicked. I still need to look at where the selection is seeded when the page opens and when a robot is restored, and make all of these views read one source.

I want a test that pins the agreement itself rather than any single field. A check on `GetParticlesSelectedIndex` alone would pass while the markers or the drag target are wrong, and that is the failure the user actually sees. So I will use a helper, `expectOneSystem(link, when)`. It takes the system from `ParticleSystemsByLink()` at that link and checks that:
- the robot's index equals the link;
- the list text contains "]," plus the link plus ");";
- the game's selected system is that system;
- the name box shows its percent-encoded name;
- the location says robot builder;
- the link subject is the empty one, so its fields are editable;
- only that system's marker has the orange;
- a Shift drag changes that link's `mLinkPosition`, with the undo caption "particle system: position".

Running the helper twice covers both entry paths. The first run is right after the game starts, with link 0. The second run follows `pl_add`, which I assert made the index 1. Then Escape, then up to 500 frames until `mQuit` is set, then `StartAgainInEditMode`. After that I assert `GetChanged()` is true, so the test really exercises the restored-unsaved path and not a clean load. Before each check I point at a spot from `SceneInSight` and press 6, and assert the mode is `kEditModeParticles`.

The opposite case matters as well. I press P and then F3 up to twice until no edit window is shown, so the click reaches the scene. Then I pick a scene system in sight whose `mLinkedRobot` is null, click its pixel, and press 6 again. The page should then say "particles in simulation" and the list should end in "],-1);". The link subject should not be the empty one, though some `pl_link` subject should still be set. This guards against the fix forcing a robot link to be shown whenever the page opens. If no scene system is in sight, the test should fail with a clear message rather than pass vacuously.

Finally, I check that the host's result log is empty. A Lua error raised while building any of these outputs would otherwise go unnoticed. The test reads state through the page's outputs, the fixture's input helpers, and the robot's and game's own members such as `mMarkerColours` and `mLinkPosition`.